When the sign-up window gets the keyboard back because a menu was opened over it, a choice made in that menu with the mouse can bring another window to the front, such as About, an alert or the preferences. The sign-up page then takes the keyboard from that new window. The window that was shown last should keep the keyboard.

Today, when the sign-up window is activated, the activation handler defers a hand-over with CallLater and runWhenMenusClosed. When it fires, the page gets the keyboard if the window is still key. The click that opens a menu activates the window first, and the menu's choice runs as the menu closes. So a window shown by that choice gets passed over. The isKeyWindow check probably does not catch it. Also, the helper acts later, and by then the X focus may already be in the new window.

I plan to record a stamp of the windows shown so far at activation time. I will also wait one more CallLater after the menus close, so the menu's choice has run first. A new givePageTheKeyboardBack then refuses if another window has been shown since the stamp. DocumentComplete still gives the page the keyboard directly.

The helper needs a matching guard. It should only take the focus while the focus is still inside its parent window, and it should not grab the server, because a stalled grab would freeze the display. The tests I am adding are these. On the window side, I order a second window to the front after a deactivate and activate pair, wait until after the hand-over's steps, and check that keyboardTaken stays at 2. On the helper side, I check both cases: with the focus in another window, that window keeps the focus; with the focus in the parent, the view takes it.